On a dark system palette the calculator's coloured keys look wrong. They are painted in pale tints with black text, so they glare against the dark window. Keys should keep their hue but blend with a dark theme and keep text readable. Light palettes should look as they do now.

Right now, unless it returns early, setColour sets QPalette::Button to keyColour(c) and ButtonText to black, whatever the application palette is. On a light theme that is fine. On a dark theme the pale tints stand out as bright patches, and black text would be illegible if I only darkened the button face. So the tint has to depend on the palette. I check the default palette's Button colour and treat lightness below 128 as dark. I could instead keep a second table of dark colours for each KeyColour, but deriving from the existing hue keeps one source of truth.

For a dark face I keep the tint's HSL hue, set saturation to 110, and set lightness to the face's lightness plus 32, clamped with std::min at 255, which needs <algorithm>. The text then takes the palette's own ButtonText. On a light face the behaviour stays the same: the tint from keyColour(c) with black text. A test under a forced dark palette should check that a tinted key's button lightness sits just above the face's, its hue matches, and its text colour is the palette's.